When a sequence is still read by a column DEFAULT, DROP SEQUENCE fails with a generic "not supported in this version of SQL Server" message (error 40517). SQL Server instead raises error 3729, "Cannot DROP SEQUENCE '…' because it is being referenced by object '…'.", naming the default constraint. Clients and scripts that check for that error number or text should get the same answer here.

Today, when DdlExecutor::drop reaches an SO object, it only calls refuseWhileDefaultsRead, which raises notSupported with "DROP SEQUENCE of a sequence a table's DEFAULT reads". That is honest, but it is not what SQL Server says. I plan to add a check ahead of it, checkNotReadByDefaults. It looks in sysobjects for default constraints (xtype 'D') whose stored definition in kovra_constraint_states contains "NEXT VALUE FOR [schema].[name]", matched case-insensitively through lower/instr. If it finds one, it raises 3729, severity 16, quoting the name exactly as the user wrote it and the first such default by object id. The stored definition probably uses bracketed two-part names, so I bracket schema and name and double any ']' to match that form. That is an inference I still need to confirm against how definitions are saved. If the kovra_constraint_states table does not exist yet, the check returns early. refuseWhileDefaultsRead stays as a fallback for defaults this lookup misses.

The test should pin several things. A default written as NEXT VALUE FOR r, in lower case, should still block DROP SEQUENCE dbo.R. The message should quote 'dbo.R' as written and name 'DF_E_id'. The error should be reported at statement line 10. The earlier DROP SEQUENCE Q, run after its table is gone, should still succeed.